Reference sounds always play at the pitch they were recorded at, which assumes A4 = 440 Hz. A player tuning to a different reference pitch (say 442 or 430 Hz) hears reference tones that are slightly off. Sounds should follow the chosen reference pitch instead.

Right now the player decodes each file with readMonoAudio at 44100 Hz and caches the samples, keyed by path. There is no way to move a sound's pitch. The simplest fix is to resample once, at decode time, by a ratio of a4 / 440. The player then mixes the result at the same rate, so every frequency moves and the sound lasts 1/ratio as long. Shifting per block in the mixer would cost work on the audio thread for every playback, so I resample in decoded() through shiftPitch instead. Because the cache holds already-shifted buffers, a new ratio has to clear cache_ and cacheOrder_. A sound that is still playing holds its own shared_ptr and finishes unchanged.

The setter refuses a ratio outside 0.5..2, and NaN fails that check too. It also does nothing if the ratio is unchanged, so the cache survives. The string-player interface gains a virtual that does nothing by default. The lazy player remembers the ratio until it opens. The test should check several things. At ratio 1 the output matches the file's own samples. Under a shifted ratio the tone lands within a fraction of a cent and the length is about size/ratio. A refused ratio keeps the old one.